The library stamps events and documents with the local system clock. When that clock drifts from the authorizer's, the authorizer can reject requests for dates out of range. Today nothing compares the two clocks. We want every web service exchange, on both the base and 3.00 paths, to learn how far off the authorizer's clock is, so times can be corrected.

Right now TWebServicesBase::Postar sends the request through the transport and keeps a steady_clock start point only to enforce the shared Timeout. It checks the body size, decodes it with DecodificarResposta, and splits the result with SeparaDados. Nothing in this path records wall-clock time or reads any timestamp the authorizer returns. So the event code stamps dhEvento from the local clock with no way to correct for skew. The simulator gains a desvio-relogio option so the skew can be reproduced.

I record a UTC instant just before the Post and another just after the size check, then pass the decoded reply and both instants to MedirRelogioAutorizador. That function lives in a new hora_autorizador service. Taking the instants around the exchange lets the skew estimate take the round trip into account. The 3.00 Postar gets the same bracketing. I put the measurement before SeparaDados because the reply's timestamp probably sits outside the element being extracted. A test should run the simulator with a skew and check that event dates follow the authorizer's clock.